The UDP server grabs its port in the constructor and keeps it for as long as the object lives. A program that wants to hand the display over to another program cannot let go of the port without destroying the server. It also cannot create the server without taking the port at once. The server should be able to start without the port, free it on demand so another program can bind it, and take the same port back when receiving starts again.

Right now the constructor always calls tryBind(). startReceiving() restarts the io_context and posts armBindRetry(), so a port only ever gets bound through the constructor's attempt and the retry timer that follows. stopReceiving() just stops _io, and the socket stays open and bound. I add a constructor flag so binding can be left for later. The flag defaults to true, so existing callers keep their behaviour. The host finder will pass its options' bindAtStart through. I also add releasePort(). It calls shutdownReceiving() to end and wait for the task, then takes _socketLock and does nothing if the port isn't bound. Otherwise it clears _bound, cancels _bindRetry and closes the socket. Because it waits for the task, it must not be called on the receive task. The armed receive and any pending retry will finish with operation_aborted once the task runs again. I reset _bindFailureLogged so a port that is still taken gets logged again later.

For taking the port back, the task posted in startReceiving() checks !_bound and calls tryBind() right away before arming the retry. Otherwise a fresh start would wait a whole retry interval before binding. Tests should check three things. The port is free after release and after constructing with the flag off. It is held again after startReceiving(). localPort() matches the original port.